Several sources no longer match the project's formatting style. In the availability model, includes are out of order (the busy-classifier header sits among the core headers) and many statements run past the column limit or are wrapped where they would fit on one line. The same drift appears in the ICS and EDS calendar sources and the print command. This makes formatting checks fail and lets later edits pick up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The availability model works correctly today, but its layout has drifted from what the formatter produces. The include block lists kit/model/busy_classifier.h between kit/core/availability_engine.h and kit/core/calendar.h, which breaks the alphabetical grouping the rest of the block follows. Several statements are longer than the column limit: the publish calls for m_slots and m_table in recompute, the startDayKey publish in refreshDay, the title concatenation with SlotFormatter::rangeLabel, and the stable_sort lambda in fetchEvents. Other statements are split where they would fit, such as the m_isLastFetchComplete assignment.

The cause is probably edits made without running the formatter, so each hand-wrapped statement carries its author's own layout. The fix is to run the project's formatter over the file and keep what it produces, not to rewrap by hand. Hand-wrapping would only agree with the tool by chance, and the next formatter run would change it again. The same goes for the other touched sources. In the print command, kit/core/zone_display_name.h also sits outside the alphabetical order of its include group, and several of its calls and a ternary run too long. The ICS source has an over-long lambda parameter list and stable_sort call. The EDS source has long static_cast lines, a return expression, and trailing comments that need aligning.

Some results look a little odd but are still what the formatter picks. In nudgeEdge, the target expression breaks after the equals sign and again before deltaMinutes, so the cast stays whole on its own line. In hasMeetingToFree, the counts expression moves to a new line so the BusyClassifier::countsAsBusy call fits without a deep hanging indent. The constructor's parameter list packs Clock now onto the adjustmentsStore line. I accept these as they come and do not fight the tool with manual overrides. Overrides would just be more places to drift.

The one change that is not pure whitespace is reordering includes. Moving busy_classifier.h after the core headers only works if that header, and the headers around it, include what they use and do not rely on something earlier in the list. In the print command, zone_display_name.h moves up in the same way. I will build both files after the reorder to confirm nothing depended on the old order. Every other edit is whitespace or line breaks within one statement, so tokens, and with them behaviour, stay the same. That includes the lambda bodies, the sort comparators, and the conditions such as !(*pinned > m_today) and the completeness logic in fetchEvents.

The cost of the change is noise in the file history. I will keep this formatting pass separate from any logic change, so blame and review can skip it as one step. I will keep it to these files rather than reformatting the whole tree at once, so the change stays reviewable. Other sources may still need a look with the same formatter check.

No new unit test applies, because behaviour does not change. What should hold is that the existing tests pass unchanged and the build succeeds with the new include order. The formatter run in check mode over these files should report no differences. A CI formatting check over the sources, if the project has one, pins this down so the drift does not come back.